The PNG reader loses information it should keep. When a file carries an ICC profile alongside cHRM, gAMA or sRGB chunks that disagree with it, the profile is dropped. 4-bit greyscale images are widened to 8 bits even though other 4-bit images stay at 4 bits. I want 4-bit grey to read at 4 bits, with the correct transparent index. I want embedded profiles kept regardless of those other chunks. I also want fuzzing builds to reach real decoding instead of failing on checksums. These gaps matter for round trips and for agreeing with other decoders.

Before `png_read_info`, the reader tells libpng to skip a set of chunks unread: the text chunks plus sPLT, hIST, tIME, eXIf, sCAL, pCAL, oFFs and sTER. cHRM, gAMA and sRGB still reach libpng, and libpng checks them against iCCP. When they disagree, libpng treats it as a benign error and discards the profile we want to keep. Since we never use those colour-space chunks, the simplest fix is to add them, and bKGD, to the skip list. Then there is nothing to disagree with. The other route, detecting the conflict and recovering the profile afterwards, fights libpng for no gain. I still need to confirm that libpng honours NEVER for these known ancillary chunks on our build.

In the grey case, depth 1 keeps `bpp = 1` and every other depth below 8 goes through `png_set_expand_gray_1_2_4_to_8`, so 4-bit grey becomes an 8-bit picture. I want 1 and 4 to keep their depth, so `bpp` becomes the depth. Only 2-bit grey still expands to 8, because we probably have no 2-bit layout and such files are rare. `rows::SetGreyRamp` should then give an evenly spaced palette at the picture's depth. I need to check that it builds 16 entries for 4 bits and not just a 256-entry or 2-entry ramp.

The transparent-index formula has to follow the change. Today anything above depth 1 other than 16 is scaled with `g * 255 / ((1 << depth) - 1)`, which is correct only for expanded data. Now 16-bit keeps `Scale16`. 2-bit, which is still expanded, maps to `(g & 3) * 85`. Every other depth uses the raw value masked to the depth, `g & ((1 << depth) - 1)`. That is the palette index for 1 and 4 bits, and simply `g` for 8 bits. Masking also keeps a bogus tRNS value from pointing past the ramp.

For fuzzing, mutated inputs almost never survive CRC and Adler-32 checks. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` only, I set CRC handling to quiet-use for both critical and ancillary chunks and turn on `PNG_IGNORE_ADLER32`, so production behaviour does not change. Tests should pin grey4.png at 4 bpp and grey1.png at 1 bpp. They should also check that the ICC fixture still reads and matches ImageMagick, and ideally cover a 4-bit grey tRNS picking the right index.